While resources are generated, the progress window shows only a phase name and a percentage. For long phases such as creating picture resources, users cannot tell how far along the work is. The window should also show a running count of items done out of the total, for example "120 / 1000" beside the phase text. Test doubles should record that count so tests can check it.

Progress reporters today get a phase, a range and a position, and nothing else. ScriptedInteraction, the scripted test double, records the phases and the last position, and when echoing it draws a 30-character bar with the percentage. It has no record of any item count. I am adding a virtual item-count call to the reporter interface with an empty default body, so reporters that have nowhere to show a count need no change. The dialog, the runner and the forwarding reporter pass the count along. The dialog clears it on a new phase and on start.

In ScriptedInteraction I override the call to store done and total as a pair, under the same recursive mutex the other setters use, because reports can come from worker threads. clear() resets the pair to zero, zero so that a reused double does not carry an old count. A test should check that lastItems() reads zero, zero at first, holds the last values reported, and goes back to zero, zero after clear(). I leave the echo output as it is.